Copying a file's content block by block and checking that a file is still the same, unchanged one are each written out by hand in several places, with small differences between them. They should live in one place and behave the same everywhere, so later fixes apply to every caller.

Today CopyInto and UploadScreen::CopyPrivately each run their own loop that reads 64 KiB blocks with ReadSome and writes them until a zero-length read. CopyInto's SameFile and the upload screen's Unchanged both compare id, size, and the modified and changed times, one through Nanoseconds and one field by field. I will put a shared content copy and a shared sameness check next to PathFacts, declare both in the header, and drop SameFile and the inline comparisons. The copy returns the first failure, whether from the read or from the write.

The upload path needs care. Its loop only recorded an error code for a failed write, so a failed read is reported as EIO further down. To keep that, I pick the code only when the failed operation is "write". I still need to check that File::Write reports that operation name. Tests should cover an empty file, content spanning several blocks, read versus write errors in the upload copy, and files that differ only in nanoseconds.